The GPS tests build their serial port on a pty-based helper local to the unit tests and seed the fix record through a writer inside the GPS module itself. Other suites are moving to one shared fake port, and the tests should stop reaching into module internals to set up state. They should seed the record the way the host side would. Separately, calling GPS_COM_WRITE with no buffer and a length of zero should not be reported as a bad argument, since there is nothing to write. That case needs a pinned expectation so the behaviour is fixed.

The GPS fixture, GpsBox, currently creates a PtyDevice on "ttymxc7" under the test root and reads the receiver's traffic back through it with a 30 ms read. The position-mode and API tests seed STR_GPS_INFO_T by calling bsp::gps::update_record with a lambda: setting lat, gps_id, the worked-example fix values, or a BeiDou CN0. Both of these tie the tests to things I would rather not depend on. The port helper is one the other suites are dropping in favour of a shared fake port under the common test directory. The record writer is module-internal API used from outside only for test setup.

For the port, I swap the include to "../common/fake_port.h" and change the member and its construction to FakePort. The constructor keeps the same (root_, name) shape and read(SIZE_MAX, timeout) is still used, so the fixture's transcript helper needs no other change. The board-link, AT-port and UART suites make the same swap, so all serial-facing tests end up on one device double. I considered keeping PtyDevice here alone, but then two device doubles would have to stay in step, and the GPS fixture gains nothing from the pty specifically.

For the record, I route every seeding call through unit::host_writes, taking the same STR_GPS_INFO_T& lambda. That puts writes into the shared record on the test side, next to helpers like unit::put_text in the LTE suite. If bsp::gps::update_record later changes or loses its outside use, the tests won't break. The call sites stay otherwise identical: ApplyingTheModeResetsTheFixRecord, the SDK setter's "switch off leaves the record alone" step, store_fix, and the CN0 rebuild in SignalTextOnceAGsvCycleIsComplete. Each of these tests then asserts on what the module does with the seeded values. Those assertions shouldn't need to move, though I'll rerun them to confirm host_writes lands the values where the readers look.

The behavioural point is GPS_COM_WRITE with a null pointer and zero length. A null buffer usually reads as an invalid argument. But with a length of zero nothing is dereferenced, so rejecting it as BSP_COM_ERR_PARAM would be wrong. I want it to get past argument checking and be judged like any other write. In this test that means BSP_COM_ERR_DEVICE, and the expectation goes in with a short comment saying nothing-to-write is not a bad argument. I still need to look at the write path to confirm a zero-length write from a null pointer never touches the buffer before reaching the device.

There are two edge details. The written count must still come back as 0 after the extra call, and the existing EXPECT_EQ(written, 0u) now covers both calls since it sits after them. The captured stdout grows by one error line: the regex gets a fourth line built from the same "ErrNo:0x0102000" prefix ending in "4.", after the existing 4, 4, 1 sequence. That pins both the return code and what is logged for the case. The final Read_PositionMode check stays as it is.

Across the other suites the same move affects a few more things. The board-link tests read buffer fill through bsp::com::fill instead of g_receive_buffers, and LinkReceiver::step takes a frame handler. The AT suite gains a test that writes succeed whatever errno held before, and fail once the fake port hangs up. Those are outside this file, so here I only need the include, member type, constructor and record-seeding changes plus the one new expectation.